Claude and Codex drivers each wrap the same CLI plumbing in a helper object, and sessions reach them through a variant wrapper that forwards every operation by hand. The launch settings, environment, running child, output handling and resume identifier are duplicated across the two. Each idle session also keeps a full launch spec whose filesystem paths cost several hundred bytes apiece. I want the shared part to live in one place so both drivers use it the same way and a session can hold either one without the variant. The per-session launch settings should also become cheaper to keep.

Today `ClaudeDriver` owns a `cli_` helper and reaches everything through it. It calls `cli_.spec()` for the launch spec, `cli_.spawn` to start the child, `cli_.hold` to keep it, `cli_.running()` to check it and `cli_.child()` to write to it. It copies the resume identifier out of `cli_.spec()` when it is built. `start_process` takes a copy of the spec, puts the current `resume_id_` on it, builds the Claude arguments, spawns and holds. `send_turn` starts the process if it is not running and writes the user line. If the write fails because the process has gone, it terminates the child, restarts once and writes once more, with no third attempt. `interrupt` writes a numbered interrupt line and stops counting at the `uint64` maximum. `CodexDriver` has the same `cli_` shape, and the variant wrapper forwards calls to whichever of the two it holds.

I'm moving the shared state into a base class with protected members: the settings, the env, `child_` and `resume_id_`. It also gets a protected `start` that spawns without holding and a `hold` that drops the previous child first. `send_turn` and `interrupt` become pure virtuals. I prefer this to keeping the variant because the session then holds one polymorphic driver. The state both CLIs share is written once rather than forwarded case by case. The base also stores the spec as plain strings and rebuilds a `LaunchSpec` on demand. That removes the path component storage a waiting session would otherwise carry.

In this file the logic stays the same and only the access path changes. `settings_.spec()` replaces `cli_.spec()`, the base's `start` and `hold` replace spawn and hold, and `running()` and `child_` replace the old accessors. The explicit `ClaudeDriver` constructor goes, since the base constructor now takes the spec and env and probably sets `resume_id_` itself. How the header exposes that constructor still needs a look. I keep the null check on `child_` before each write in `send_turn`, including after the restart. The header and the Codex driver change the same way, and Codex's `take_interrupted` now resets `child_` directly.

Tests should pin down that a rebuilt spec round-trips every field except the prompt and resume id. They should check that a restart after the process has gone carries the current resume identifier, and that there is exactly one retry. Interrupt numbering should still stop at the maximum. Holding a new child should kill the old group.